The row-based lower bound for cutting plans is switched off whenever any piece length is not a whole number of millimetres. Jobs whose pieces are cut at an outline, such as battens, have lengths at a tenth of a millimetre or finer, so they always fall back to the weaker plan bound. The row pricing should stay usable for such pieces. Only stock lengths still have to lie on the millimetre. Every choice of packages it cuts must still be one that truly cannot be paid for, so the bound stays sound.

Today `TRowPricer` turns every piece worth and every stock length into whole millimetres through one `units` lambda. It rounds to the nearest integer and marks the pricer unusable unless the value was already within 1e-6 of that integer. One piece at 0.01 cm resolution is enough to make `Usable()` false. `CutExact` then skips `ByRows` entirely and uses `ClosingPlanBound`. The integer pricing itself is fine. The trouble is only that fine piece lengths have no exact integer form.

I do not want to move the pricer to doubles, because the dynamic program over differences depends on integer units. Instead I round each piece worth down to the millimetre, using `floor(w * kPerCm + 1e-6)` so that a value stored as 12.2999999 still counts as 12.3. Any plan for the real pieces is also a plan for the shortened ones. So if rows over shortened pieces cannot gain what they need, the real pieces cannot either. Stock lengths keep the exact check, since a stock length cannot be shortened without changing the problem. A piece whose worth floors to zero leaves the pricer unusable, as before.

This only works if every quantity compared against row gains is measured with the same rounded worths. The need is today computed by the caller as `TotalWorth(Closings) - total`, from the unrounded lengths. Comparing rounded gains against an unrounded need would cut too much. So `TClosingRows` takes over that sum. It adds each class's floored worth times its demand, divided by `kPerCm`, and `ForChoice` receives the package total and works out `need` itself. `ByRows` then no longer needs the closing set or `TotalWorth`, and its signature loses that parameter. The header comment on `ForChoice` and `Usable` has to be rewritten to match.

Group gains need the same care. `TClosingGroup::Gain` comes from the real lengths. I recompute each group's gain in millimetres as its pieces' floored worths minus its stock counts times the stock lengths. That value decides whether the group is listed (gain > 0) and is stored in `GroupGain` as centimetres. `RowOf` takes the gain as an argument, so the generated rows carry the rounded figure and the LP objective stays consistent with `need`. To do this the constructor must read `Pricer.Worth()` and `Pricer.Stock()`, so I expose both as accessors. It must also return early when the pricer is unusable, because those vectors are then meaningless. I move `LoadEmpty` ahead of that early return so the LP is always initialised.

One subtlety: the `fUsable` updates now short-circuit. The pushes into `fWorth` and `fStock` happen before the check, though, so the vectors stay aligned with the classes and articles either way.

The existing brute-force test works in integer millimetres. It should move to doubles and compute the true most gain with the real lengths, counting a row only while its gain is below `MostEndGain()`. It should draw pieces at 0.1 cm on some rounds and 0.01 cm on others. What it must pin down is that a choice is cut only when the brute force confirms that no rows can pay for it, including when pieces are finer than a millimetre. Those fine-piece rounds are exactly where an inconsistent need or gain would show up as a wrong cut.